The code is split into nested namespaces such as `kelpa::validacao` and `kelpa::relatorios`. Every caller that crosses between them has to spell the qualifier out: `relatorios::FormaImpressao`, `validacao::DestinoConstatacao`, and so on. This happens in the GUI forms, the command-line print command, the dialog registration and the tests. It adds noise and makes moving code between areas awkward. The validation and report types should live directly in `kelpa`, so callers can name them plainly. No behaviour should change: reports, validation findings and the printout registry must keep working exactly as before.

Right now the validation form file opens `namespace kelpa::validacao`. Its code reaches into `relatorios::` for `ConstatacaoValidacao`, `ListaValidacao`, `FormaImpressao`, `RegistroRelatorios`, `ImpressaoComposta` and `VisualizadorRelatorio`. The quadro frame, the CLI `comandoPrint`, the dialog registration and the tests all carry the same prefixes. In this test file, the printout test even has a local `using relatorios::RegistroRelatorios;`. The rules test spells out `validacao::RegrasValidacao` and `validacao::DestinoConstatacao`. The nesting buys nothing, because the names don't collide. So I'm flattening these types into `kelpa` itself rather than adding more using-declarations. Adding usings would keep two names for everything and leave the noise in place.

The declarations move from `kelpa::validacao` / `kelpa::relatorios` to `kelpa`, and every reference drops its qualifier. In this test I remove the local using and write `FormaImpressao`, `RegistroRelatorios`, `RegrasValidacao` and `DestinoConstatacao` bare. The file probably already has `using namespace kelpa` at the top, like the other test file does, so the bare names should resolve. I still need to confirm that. The other test's `using kelpa::validacao::...` lines become `using kelpa::...`. The `qobject_cast<relatorios::VisualizadorRelatorio *>` becomes unqualified. Two things need a look: whether any two flattened types now share a name in `kelpa`, and whether any anonymous-namespace helper clashes once everything sits in the same namespace. Anything referenced through `qobject_cast` or Qt meta-object names could also be affected, since the class name in the meta-object changes with the namespace.

The tests themselves pin the behaviour. Every printout key still resolves through `RegistroRelatorios::localizar` to a form whose `chave` and `descricao` match the row. Every registered form has a row via `porChaveRelatorio`. Every quadro code a rule names maps through `DestinoConstatacao::de` to the row's `tag` and `tipoConta`. The suite should compile and pass unchanged in substance.